The code that reads a pack's three-byte header (magic byte, category, picture count) is repeated in the catalogue scan, the pack listing and picture extraction. Each copy decodes the bytes and judges a short header, a negative count or an out-of-range category in its own way, so the three can drift apart and report the same broken file differently. I want one shared account of what a pack header says and when it is refused, used everywhere. The fuzz check that reads arbitrary bytes as a pack must keep passing against that shared view.

This harness writes the fuzz input to a scratch pack and cross-checks every reader against it. It reads the header fields loose on the listing: headerComplete, magic, category and pictureCount. It also writes its own range test, category at least 0 and below kCategoryCount, to decide whether the catalogue should show the pack. The scan, the listing reader and the extractor each repeat that decoding with their own byte array and casts. The scan even builds its own refusal text for a short header or a negative count. That duplication is what I am removing.

I am gathering the fields into a header value that sits on the listing, with complete, magic, category and pictureCount. It is filled by a single routine that hands back an optional refusal. The ordinary range test becomes IsCategory, so the validity rule lives in one place. I chose a value plus an optional problem rather than keeping the loose fields and a second helper. That way the scan and the extractor can read the magic byte even when the header is refused, because BadMagic still has to be told apart from a short or negative-count header. In this harness the work is mechanical: every field goes through listing.header, and the shown test calls IsCategory, so the harness uses the same rule as the catalogue and the layout report rather than a copy of it.

The edge cases are what the checks already guard. Inputs under three bytes must report the header as incomplete. With the shared routine the listing now also stops early there, which still satisfies records.size() <= max(pictureCount, 0). A negative count must yield no records and no catalogue entry. The chosen picture number comes from the last byte as a signed value, so extraction is tried with negative, zero and past-the-end numbers. The test should pin down that the catalogue counts the pack exactly when it is sound and in range, that it totals the pictures under that category, and that extraction reports BadMagic and DataCutShort just as before.